Every SOAP call builds a request envelope and every served operation builds a response, and this work costs more than it should. A large string or binary argument is copied more than once on its way into the XML tree. The output buffer then grows again and again during serialisation. After that, a search-and-replace for carriage returns runs over the whole result even when there are none. With big payloads or many calls, this overhead is easy to see. The bytes on the wire must stay exactly the same, including the `&#13;` encoding of any carriage return inside a value.

Today each text value goes through `utf8`, which returns `s.toStdString()`, and its `c_str()` is handed to pugixml. `toStdString` probably encodes to UTF-8 first and then copies the result into a `std::string`, so every argument pays one extra full copy before pugixml makes its own. Then `serialise` creates a `ByteWriter` with an empty `QByteArray`, and `doc.save` appends chunk by chunk, so a multi-megabyte body reallocates many times. At the end, `w.out.replace("\r", "&#13;")` runs over the whole buffer unconditionally. Almost always there is nothing to replace, but the scan still happens.

I want to fix all three where they arise. I'll change `utf8` to return `QByteArray` via `toUtf8()` and pass `constData()` to pugixml, which removes the middle copy. The call sites that use the value as a temporary, in `buildFault` and the `soap:address` location in `wsdl`, keep working: the temporary lives until the end of the full expression, as the `std::string` did. Values with an embedded NUL behave as before, because pugixml's `set(const char*)` stops at the first NUL either way.

`serialise` gets a `sizeHint` with a default of 1024 and reserves that much up front. I'd rather pass an estimate than make two passes to measure the exact output. `buildRequest` starts at 512 and, for each parameter, adds the text length, an eighth of it as headroom for entity escapes such as `&amp;` and `&lt;`, and 32 for the element tags. `buildResponse` does the same for its single return value, but without the 32 for element tags. `buildFault` keeps the default. The hint is only a reservation: if it is too small the buffer simply grows as before, so no estimate can change the output. The carriage-return replace now runs only when `contains('\r')` finds one. The check stops at the first hit and the full rewrite is kept for the rare value that needs it. `wsdl` uses its own indented writer and stays as it is.

Alongside this, the HTTP transport's `Execute` currently builds a `QUrl` and lower-cases its scheme just to validate it, on every call. That becomes a case-insensitive prefix check for `http://` or `https://` with the same error message. This is slightly stricter: a scheme without the slashes is now rejected. That is acceptable for endpoint URLs.

Tests should show that the output is byte-for-byte unchanged. They should cover:
- a request with several parameters of mixed types;
- values containing `&`, `<` and non-ASCII characters;
- a value with `\r` and `\r\n`, which must still come out as `&#13;`;
- a payload much larger than the hint, proving growth still works;
- a fault envelope.

On the transport side, they should check that `HTTP://` is accepted in any case and that `ftp://` and an empty-scheme URL raise the same exception text.